After a capture is stopped, the video area keeps showing the last frame when uncovered or mapped again. That should also hold when the user goes back to previewing and then a Start fails once the graph has stopped: while the failure's message box is up, the area should still show the last picture, not black or whatever another window left there. The X11 paint test's scripted child covers only the snapshot, the failed copy and the stop. It needs a further phase for the failed Start so the test can check the picture there too.

The scripted child in `Paint` drives the dialog through a fixed sequence. It takes a snapshot and holds in "running". It stops with a copy fault injected, so Stop's save dialog is held, then the failed copy's message box. After that it prints "stopped" and waits for four advances before pressing Escape. `Released` names the held states from a two-entry array, falls back to "held" beyond that, and lets a hold go once `advances` reaches `held_ + 2`. That formula only works while every hold follows the previous one by exactly one advance. A failed Start comes after the "stopped" phase, which has no hold of its own, so its hold would need five advances and the formula would give four.

I am replacing the array with a small table pairing each phase with the advance count that releases it: save-dialog after 2, failed-save after 3, failed-start after 5. The index is clamped to the last entry. After "stopped", I clear the hold predicate with an empty `HoldUntil` so the next save dialog is not held, and inject an E_FAIL on `SetFiltergraph`. The script then cancels the save dialog, sends Stop again (probably what returns it to previewing), waits briefly, re-arms the hold and sends Start. I turn the hold into a shared lambda so the first `Do` and the later one use the same predicate. That is why the first `Do` needs explicit captures now.

The test side has to change with this. It walks the new "failed-start" phase and checks the picture there as in the others. `End` sends five advances instead of four, and two "message" values are now expected: the failed copy and the failed Start. The renderer presumably blanked the still on `PrepareToRun`, which a failed Start would reach. The still now stays until new frames cover it, and `SetStill` takes a picture rather than a nullable pointer. The test should pin down that the area still matches the running picture, exposed or not, while the failed Start's message box is held.